The partition record header is out of step with the rest of the codebase. File-system and kind codes are plain unscoped enums, and the record fields hold them as bare `uint32_t`. That means any number can land in `FsType` or `Kind`, and values leak across the two sets. Yes/no fields such as `IsUsb` or `TrimEnabled` are stored as integers. Members use PascalCase while the surrounding code uses snake_case. I want the record and its codes to be type-checked and named consistently. The stored numbers must not change, because scan saves depend on them, and failed tests should still print a readable value.

Today `FsTypeCode` and `PartKind` are unscoped enums over `uint32_t`, with `kFs…` and `kKind…` constants. `PartInfo` stores them as plain `uint32_t FsType` and `uint32_t Kind`. Nothing stops a kind constant from being written into the file-system field, or a raw number from being written into either. Flags like `IsUsb`, `TrimEnabled`, `IsVolume`, `Active` and `KeepMftRuns` are integers tested with `!= 0`. The member names are PascalCase, while call sites elsewhere, like `Published::mount_points`, use snake_case. `FsNameOf` also takes a bare `uint32_t`.

I'm turning both into `enum class` with an explicit `uint32_t` base. The enumerator values stay exactly as they are, because the numbers are written into scan saves. I'm adding a comment that says so, to keep anyone from renumbering. `PartKind` gains a `None = 0` enumerator, since the field's default was 0 and a scoped enum needs a name for it. Code that reads or writes saves still needs the number. So I'm adding a small `constexpr CodeOf` overload for each enum rather than scattering `static_cast` through the save code. The other option was plain named constants in a namespace, but that would not give the type separation I want.

Gtest's `EXPECT_EQ` on a scoped enum prints raw bytes unless there's a stream operator. So I'm declaring `operator<<` for both types that prints the stored number. Pulling in `<iosfwd>` is enough for the declarations; the definitions go in the implementation file, which still needs writing.

The yes/no fields become `bool` with `false` defaults. Counts and codes that aren't flags stay `uint32_t`, including `entry_role`, `scan_mode`, `disk_number` and the live-time bounds, since I can't confirm they are two-valued. `OnUsbDevice` reads `is_usb` directly and compares `kind` against `PartKind::Image`. The check against `kImageFileDiskNumber` is kept. All fields move to snake_case, including `MftExtent`'s two members, and the size helpers forward to the renamed vectors. `FsNameOf` takes `FsType`.

The fallout is wide. Every user of the old names must be renamed: enumeration gathering, folder and image records, the gaps and view tests, and probably the save reader and writer, the results layer and any UI code. `IdentifyFileSystem` should return `FsType`, and switches over it need the qualified names. Assignments like `is_usb = disk.usb ? 1 : 0` still compile into a bool, but they read oddly and could be simplified later. The save loader is the risky edge. It reads a number and must turn it into the enum, so I should look at whether unknown values need handling rather than being cast blindly. It also has to write `CodeOf` values, not something else. The same goes for the bool flags if they are saved as 32-bit words: the on-disk width has to stay the same.

For tests, I want a check that each enumerator's `CodeOf` matches the old numeric value, so a renumbering fails loudly. I also want a save-and-load round trip across fs types and kinds. The streaming operators should be checked to print the number. The existing enumeration tests, now comparing against `PartKind::Region`, `FsType::Ntfs` and so on, cover the renames.